In the card editor, F2 should open the mini explorer, Shift+F2 the mini base, and F3 the search in the mini base. None of these keys does anything today, so to reach the mini base while editing a card the user has to close the card first. The mini base also has to stay usable while the card editor is open. The card editor is modal, and the point of opening the mini base from it is to pick files for the card. Other modifier combinations on F2 should keep doing nothing.

Right now the main window connects the Tools menu's "Мини База" and "Поиск по Мини Базе" commands to inline lambdas in wireMiniBase. One lambda shows, raises and activates MiniBaseWindow(), and the other calls MiniBaseWindow()->OpenSearch(). The card editor, TCard, already reaches back into the main window through static hooks, SetMediaPlanHook and the default-properties hook on TContainerFrame. The destructor clears each of them, and the lambdas guard against a dead window with a QPointer. There is no equivalent path for the F2/Shift+F2/F3 helpers. I'm adding one more hook of the same shape: TCard::SetHelperHook, taking the parent widget and a TCardHelperKey. The card side that fires it on key presses is outside this file. Here I install the hook in buildMenu and clear it in ~TSpotrel next to the others.

I need to open the mini base from two places, so I pull its opening into public OpenMiniBase and OpenMiniBaseSearch methods, each taking an optional "over" widget. The menu lambdas then just call them with no argument. That keeps the menu and the keys behaving the same. For the mini explorer I don't want to duplicate whatever its menu command does or whatever conditions enable it. I look up the QAction named "MiniExplorerItem" and trigger it, but only if it exists and is enabled. That way F2 in the editor is offered exactly when the menu offers it.

The real problem is modality. Qt blocks input to every top-level window except the modal dialog and its own transient children. The mini base is parented to the main window, so while the card editor runs, clicks into it would be dropped. I could make the card editor non-modal, but that changes a lot of its callers' assumptions. I could also create a separate mini base per card, but the mini base is a single window with state. So instead keepUsableOver re-hangs the mini base's QWindow as a transient of the modal window when "over" sits inside one. Otherwise it goes on the main window. I call winId() on both so the handles exist before I compare them. If the transient parent is already the wanted one, nothing happens.

Qt decides whether a window is blocked when it is shown. So if the mini base is already visible I hide it, set the transient parent, and show it again; if it is hidden, setting the parent is enough because the show that follows handles it. When the mini base is later opened from the menu with no "over", the same routine moves the window back onto the main window. That matters after the card editor closes, since otherwise the mini base would stay tied to a dead dialog's handle. The check uses over->window()->isModal(), so a non-modal caller also lands on the main window.

Edge cases: the hook can outlive the window, which the QPointer check covers. Missing handles cause an early return rather than a crash. The explorer action may be absent or disabled in some configurations.

The test should open a card through the cards page and, from a timer, find the active modal TCard. Ctrl+F2 should leave the mini base hidden, and Shift+F2 should show it. A click should then be sent through the mini base's windowHandle on a section row, the way the window system would deliver it, so that a blocked window would drop it. The test checks that the shown section changes, that F3 makes the search dialog visible, and finally rejects the card.